A result file NAMEst.txt can have a lead table, NAMEst.leads.csv, beside it. Today the cohort inputs ignore that table. The map and reference verbs need it to show and compare QRS, ST-T, activation, recovery and ARI maps, and not only QRST. Reading it must refuse a table that belongs to a different result file.

Right now the StudyFile struct in the inputs header holds only the name, the bytes and the parsed beats, and read_study_file fills nothing more. There is no way for a verb to get at the per-lead table written beside a result file. I'll add an optional vector of BeatLeads to StudyFile. I'll also declare a separate read_study_leads that fills it in place and returns a reason string on failure. I'm not folding this into read_study_file because most callers don't want the table. It also has to be optional: a file with no table beside it is not an error, so the function returns nullopt and leaves leads empty. The header now needs results/lead_table.h for BeatLeads.

Edge cases. If the name doesn't end in .txt, there is no table path to derive, so the function should do nothing. A table that exists but can't be read or parsed gives a reason. So does one whose beats don't match file.beats (checked with lead_table_mismatch), with a message saying which result file it isn't the table of. The reference verb must make StudyFile mutable and keep its other kinds only when every member has a table. Tests should cover: no table, a mismatched table refused, and a good table loaded.